The pop-up palette gives a hand on the pen the colour slots, nib, width, paper, undo/redo, views and picker, but nothing about layers. Someone drawing with only a tablet pen cannot tell which layer they are painting on, cannot step to the layer below or above, and cannot make a new layer without reaching for the keyboard or the menus. The palette should show the current layer's name and offer a step down, a step up and a new layer. The step buttons should be unavailable at the bottom and top, and the palette should stay open for further steps.

Today the palette builds rows for the tools, the nibs, the width, the papers, history and views, and `refresh` reads the active slot's width and the paper type from the `WTView`. It listens to `penChanged` and `bgTypeChanged` only. The layer a stroke lands on is the canvas core's current layer, and the palette neither shows it nor changes it. That is the gap: a pen user has no idea which layer is active and no pen-only way to move between layers.

I will add a row between the papers and the history. It holds a "‹" button, a label with the current layer's name, a "›" button and, when the host supplies it, a "+" button. The step buttons call `selectLayer(currentLayerIndex() ± 1)` on `mCanvas->core()`. I guard against a null canvas because `mCanvas` is a `QPointer`. For "+" I use a new `newLayer` field in `Commands` and trigger that `QAction` rather than calling a core method myself. That way the palette stays in step with the menu's item, including its undo handling and whatever validation the menu does, the same as undo and redo already work. The button keeps the short "+" text. Its tooltip and accessible name come from the action's text with the ampersand stripped. If `commands.newLayer` is null the button is simply left out. Wiring `newLayer` into the `Commands` struct at its call site, probably in the palette binding code, still needs a look. None of these buttons close the palette, which matches the header comment's list of things that keep it open.

The palette also has to follow layer changes made elsewhere, such as from the panel, the menu or undo. So I connect `CanvasCore::layersChanged` to `refresh`. In `refresh` I set the label to the current layer's name, elided on the right to the label's minimum width. That width is fixed from the width of "Background" plus a small margin, so long names don't stretch the frame. The full name goes in the tooltip. The "below" button is enabled only when the index is greater than 0, and "above" only when it is less than `layerCount() - 1`. At a single layer both are disabled, so I never ask the core to select an index out of range. I still rely on `selectLayer` behaving sensibly if it is ever reached some other way.

Each new widget gets an object name: `paletteLayerBelow`, `paletteLayerAbove`, `paletteLayer` and `paletteNewLayer`. Tests find the existing controls the same way, so the new ones can be found like that too.

A test should open the palette on a document with several layers and check the label against the current layer's name. It should click "‹" and "›" and check that the index moves and the palette stays visible. It should check that the buttons are disabled at the bottom and top layers. It should change the layer from outside the palette and check that the label follows. And it should check that "+" fires the supplied action and that no "+" appears when none is supplied.